When a large OOXML workbook is opened for streaming, the look over the chosen sheet's rows cannot start until that sheet's rows begin. That look decides whether rows are final once read and how wide the sheet is. Before the rows begin, the reader spends time on the shared strings, so the two steps run one after the other when they could overlap. The sheet's part should be looked over as soon as the reader knows which part holds its rows, while the shared strings are still being read. Other formats, retries and failures must keep working.

Today LoadStreamingInfo takes the reading thread's Mutex and waits until the sheets are listed. It then picks the target sheet by name and waits for RowsBegin on that sheet, which gives it the Part. Only then does it scan the part. The reading thread holds the model lock until rows stream. The part names are known right after ReadWorkbookRels, but nothing passes them on before RowsBegin. The OOXML reader will get a new observer call that gives every sheet's part name, in workbook order, before styles and shared strings are read. The read thread will hand these names to the caller through a separate PartsMutex and condition variable. It can't use the main Mutex, because the reader holds that one. The caller waits on the new lock without the model lock and starts the scan early.

The wait must always end. A format that never sends parts, a read that throws, a read that is stopped, or rows that begin without parts would each leave the caller blocked. So EndSheetParts sets PartsOver and notifies. I call it at the end of Run, from RowsBegin, on a second attempt in ReadStarting, and after recording the parts. Once PartsOver is set, a later SheetParts call is ignored. A retry therefore yields no parts, or only those from the first attempt. That is acceptable, because the scan is only an early start: LoadStreamingInfo still checks Target and Part against RowsBegin afterwards. ScanPart caches by part name, so a later repeat scan of the same part does nothing. The lock order is Mutex before PartsMutex, never the reverse.

Tests should pin down three things. WaitSheetParts returns as soon as parts are told, before rows begin. It returns empty for a read that fails early or a non-OOXML read. It does not hang when the read is stopped.